When zonefit is stopped by a signal (Ctrl-C, for example) while it is writing a result file, or while it checks at startup that the result directory is writable, the temporary file beside the result stays on disk. Such leftovers confuse later runs and users. A stop during either window should leave no temporary file behind.

Today writeResultFile creates temporaryName(name), writes, flushes and fsyncs it, then presumably renames it into place or removes it on failure. checkResultWritable creates a probe under that same temporary name and then deletes it. Both clean up on their normal paths. A signal that ends the process between the fopen and the rename or removal skips all of that, so the half-written file stays. I plan to use an RAII guard, TemporaryFileArm from driver/signals.h, which registers the path for the stop handler for the lifetime of the scope. The path must live in a buffer the handler can unlink without allocating, so I pass probe.c_str() and temporary.c_str(), and those strings outlive the guard. I arm the guard before fopen so the window right after creation is covered. A handler that unlinks a file that was never created is harmless.

While I am here, I set errno to 0 before fwrite. savedErrno is read after fwrite, fflush and fsync, and a stale errno from earlier could otherwise end up in the error message. The signals module still needs a look to confirm that the guard disarms on scope exit and works when several fits run on worker threads at once. A test should send the stop signal while the temporary file exists and check that no temporary file remains afterwards.